When an engine is built again in the same process, the GUI manager decides whether the model and camera managers it started with are still live by comparing raw pointers. A replacement allocated at the same address passes that check, so teardown can touch quads or a camera that were already deleted. The check needs to tell a replacement from the original reliably.

Today the GUIManager constructor records ModelManager::Instance() and CameraManager::Instance(). The destructor uses them in two ways. It makes every window and label forget its quads when the stored model manager pointer differs from the current one or is null. It destroys its camera only when the stored camera manager equals CameraManager::Instance(). Pointer equality can't tell whether the manager is the same one. If the old manager is deleted and a new one lands at the same address, the GUI manager treats it as its own. Then it walks dead quads or calls DestroyCamera for a camera the new manager never made. The holders now expose a generation with Generation() and IsCurrent(), which avoids that reuse.

For the model manager I only ever need the currency test, so I keep its generation in place of the pointer. The header comment treats 0 as "none was installed". I still need to check that IsCurrent(0) is false, so that the old null case still forgets the models. For the camera I keep the pointer, because I have to call DestroyCamera on it, and I add its generation to use for the test. GUIFont, Model and the sound groups get the same treatment, and the fixtures install managers through a services holder. A test should run several engines in turn in one process and check that teardown stays clean each time.